The chunk listing command prints only human-readable text lines. Scripts and other tools that want to consume the list have to scrape that text, which is brittle. The list should also be available as JSON, chosen by the caller, with the plain-text output staying the default. Separately, saving chunks into an output directory given with a trailing slash builds paths with a doubled slash. That should be avoided.

Right now listChunks builds the text lines from the VSWAP header and table up front, before it has loaded the description table. It then writes each line through describedLine, using soundStart and the descriptions. I want the caller to choose the format. So listChunks takes a format value, and the JSON case hands the opened vswap, the game version and the descriptions to a serializer kept in its own list_json unit. That keeps JSON details out of the extract commands. The serializer returns a QByteArray, which I write raw to the stream with out.write before returning early. I move listLines into the text-only loop so it isn't computed when JSON is requested. The descriptions still have to be loaded first, because the JSON output probably includes them too. Every caller of listChunks has to pass the new argument, and the header declaration has to change with it. Someone still needs to check the command-line parsing that picks the format.

In saveChunks, base is always outputDir + "/" + prefix, so "out/" turns into "out//prefix". I'll add the separator only when outputDir doesn't already end with '/'. An empty outputDir still gets "/" in front, the same as today. Tests should check that the text listing is unchanged. The JSON output should parse and list every chunk with its description. Outputs into "dir" and "dir/" should get identical paths.